The plugin host base class inherits enable_shared_from_this itself. The concrete view controller also shares ownership with its platform base, which carries its own enable_shared_from_this, so the host cannot keep a second one. Plugins, the command queue and the delegate still need a weak link to the host. The test and bench fakes must keep working.

Today HLNPluginHost derives from std::enable_shared_from_this<HLNPluginHost>, and registerPluginWithClassName hands plugins weak_from_this(). The real view controller already gets shared-from-this through its platform base, and two enable_shared_from_this bases in one object would leave one of them without a valid weak link. So the base class drops that inheritance. Instead it declares a pure virtual weakPluginHost() that each concrete host answers from whatever shared ownership it actually has. Registration then uses that call.

This fake host no longer inherits the helper, so it derives from std::enable_shared_from_this<FakeHost> directly. Its override returns weak_from_this(), which converts to a weak pointer to the base. The bench host gets the same treatment. One edge case matters: the fakes must be created through shared_ptr, probably via create(), or the weak link comes back empty. A test should register a plugin and check that the plugin's view-controller link locks to this same host.